Several test and benchmark sources have lines that run past the project's column limit, and some brace-initialized byte lists are laid out unevenly. Examples are the noise bytes in the fault-survival test and long EXPECT_EQ calls. Bring these files into the standard formatting so they pass a format check and read consistently. Behaviour must not change.

In FaultsOnTheWireAreSurvived, the call that injects GarbageBefore noise puts a twelve-byte initializer list and the count 1 on one line. That line is well over the width the rest of the suite keeps to. Other test helpers have the same problem: the DeviceFrame and HostFrame builders, the frame-builder expectations, the firmware sequencer checks and the command-line parsing tests. So this is a sweep across files, not a one-off. I'll let the project's formatter decide the wrapping instead of hand-breaking each line, so the result stays stable under later format runs. It also explains the odd outputs, such as one element per line in the frame initializers and the realigned trailing comments.

The edge case is making sure nothing semantic moves. The garbage byte sequence, its order and the injection index 1 must stay exactly as they are. The same holds for every other byte table, because the tests depend on exact frames, checksums and preamble-like runs. The existing tests are what pins this down: they should all pass unchanged, and a clean run of the format check on these files confirms the goal.